Google Contacts exports list phones as numbered "Phone N - Value" columns. Each has its own "Phone N - Type" column that says Mobile, Work, Home Fax and so on. Today only "Phone 1 - Value" is read, and always into 電話. Any second or third phone is lost, and a mobile or fax number can land in the wrong field. Importing a Google CSV should put each phone where its type says: mobile or cell into 携帯, fax into FAX, anything else into 電話. For each field, the first number of that kind wins. Other number formats must keep working.

Right now `rules()` maps "Phone 1 - Value" to `F::Tel` alongside "TEL", "電話" and the rest. "Phone 2 - Value" and higher match nothing. In `apply()`, every column gathered under a field in `m_byField` is joined into that field's single slot. So whatever Google put in phone 1 becomes 電話, and the per-row type that says which kind of phone it is gets ignored. The cause is that the meaning of a Google phone column depends on a value in the same row, not on its heading. The heading-to-field table cannot express that on its own.

I will register "Phone 2 - Value" through "Phone 5 - Value" as further Tel parts, so they are recognised instead of reported as unknown. Then, in `fromHeadings`, I will pair each phone value column with its sibling type column. I fold the heading, check that it starts with "phone" and ends with "-value", and take the number in between. I look for "phone" plus that number plus "-type", and also "-label". If both exist, the label wins, since it is inserted second. I store these pairs in a new `QHash<int, int> m_phoneTypeColumn`, which needs `<QHash>` in the header. I considered a fixed Google-only mapping by position, but matching on the number keeps the pairing correct regardless of column order.

In `apply()`, when handling Tel, the typed columns are split out of the normal join, and the untyped ones such as a plain "TEL" still join as before. After all fields are filled, each typed phone is routed by its folded type text. "mobile" or "cell" sends it to `ktel`, "fax" to `fax`, and anything else to `tel`. Mobile is checked before fax. A value is written only into an empty slot. So the first phone of a kind wins, and a value already filled from a dedicated 携帯 or FAX column is not overwritten. An empty value leaves the slot empty, so a later phone of the same kind can still fill it. A type column left blank falls through to `tel`.

The type columns themselves stay unread headings, and the Google fixture's expectations need updating for that and for the new fax and mobile values. A focused test should pin down three things. Mobile-first rows must route to `ktel` and `tel`. Two Work phones must keep the first in `tel` and leave `ktel` empty. A "Home Fax" type must land in `fax`.